Developers need a way to check the front end in the second language without restarting the game. Once developer mode is on (by typing the developer code), pressing F3 should switch the live menus to the Russian dictionary, and pressing F3 again should switch back to English. The two dictionaries this switch uses sit beside the assets folder. The asset tests must check them as well, so a missing key shows up in the same test run. The front-end walk-through should also prove that the main menu really redraws in each language.

Today the asset catalogue walks `kAssets / "strings"` recursively and keeps every file named `Dictionary.xml`, keyed by its path relative to the assets folder. The name-resolution test then asserts that exactly two dictionaries turn up, "English and a second language". The developer switch reads `assets_en` and `assets_ru`, which are siblings of the assets folder, not children of it. The recursive walk will never find them, so any `%key%` a scene uses could be missing from one of them and no test would notice.

I'll stop discovering dictionaries and name the three I care about instead: `strings/Dictionary.xml` under assets, plus `../assets_en/strings/Dictionary.xml` and `../assets_ru/strings/Dictionary.xml`, each read relative to `kAssets`. I could widen the recursive walk to the parent directory, but that would sweep in build output and anything else under the source root. A fixed list also matches what the game actually loads. I'll key the `dictionaries` map by the literal path string and drop `relativeToAssets`, because `..` paths don't fit that helper's idea of relative. The count assertion of two no longer holds, and with a fixed list it says little anyway. Instead I'll assert that each dictionary has at least one key. That catches a file that is missing or failed to parse, which otherwise leaves an empty set, and then every key check against that dictionary would fail confusingly.

For the run test I'll put the switch into the walk-through right after the main menu check and before the credits. I type `GGameApplication::DeveloperCode` and confirm `isDeveloperMode()`. Then I press F3, run 200 ms, and compare against a new reference named "MainMenuSceneInRussian". I press F3 again, run, and compare against the usual "MainMenuScene", which shows the switch toggles back rather than getting stuck. Afterwards I call `setDeveloperMode(false)`. Developer mode is probably process-wide state, so later steps and later tests shouldn't inherit it.

The key codes go in as named constants: 114 for F3, plus 27 for Escape for later steps. The Russian reference image has to exist in the frontend reference data, and `type` and `press` must handle these inputs. I still need to confirm that `DeveloperCode` is public and that the key values match what the input layer sends.